The claim document cannot yet do New, Open, Save or Save As on its own. It has no way to ask the application for a file name, to add a file to the recent-files list, or to have the form show a fresh claim. It also cannot get the field being edited to pass its text to the claim before saving. The file commands should work through the document and be testable with fakes.

Today `IClaimHost` covers messages, the status total and title changes. `IClaimView` covers clearing, refreshing and the loading guard. `CFerdixView::InitialiseForm` is a plain public member, so the document, which holds only an `IClaimView*`, cannot call it on New or Open. I am moving the file commands (`OnNewDocument`, `OnFileOpen`, `DoFileSave` and the rest) into `CFerdixDoc`, so both interfaces need new calls. On the host, I add a file-dialog request that says whether it is Open or Save As, the starting folder, the default extension "tur", the filter, hide-read-only and the overwrite prompt. The starting folder comes from the "Standard lagreområde" setting, and empty means the dialog's own default. The host also gets a call to add a path to recent files. On the view, I make `InitialiseForm` virtual and add a call that moves the focus through the identity-number field and back, so that the field being edited commits its text. That probably has to happen before writing.

Every new member gets a no-op default so that existing hosts and recording fakes still compile. For `AskFilePath` the default returns nothing, which the document treats as Cancel. A host without dialogs therefore never writes or opens anything by accident. Tests should use a fake that returns a chosen path or nothing. They should check that Save As sends `save` true with the default folder and Open sends false. They should also check that Cancel leaves the claim untouched, and that New calls `ClearForm` and then `InitialiseForm`.